A control's message should show in the status bar while that control has the focus, but today it does not. In a form, the message of the focused entry should appear in the form's own status bar. A window without a status bar, such as a browse, should show its focused list's message in the application frame's status bar instead. Users rely on these messages to know what a field is for.

Controls carry a tip but no status-bar message the runtime can show. Nothing updates the status bar when the focus moves between controls. My plan is to store the message on each Control and, in each dequeue pass, check GetFocus against the last focus the window showed a message for. Dequeue already calls focus_changes there on each pass while the window is current, so this is the spot where a moved focus gets noticed before events run. The check is skipped while a menu is showing, because menu messages cover the status text then. It also skips when the focus belongs to no control of this window. To find the focused control I compare each control's hwnd, and also treat the focus as the control's when it sits in a child window, as in a combo's edit part. The bar is the window's own status_bar if it has one. Otherwise it falls back to the application frame's bar, provided the frame is a different window.

The test goes in the browse-and-form fixture. It clicks the list and checks the frame dump shows "Browsing Records". It then inserts, focuses field 6 and expects "Customer Name". Field 18 gives "Customet Site", with that spelling exactly as the resource has it. The test ends with Cancel.